When `get` fetches a file stored under folders on the handset, only the last part of its name reaches the output folder. The folder structure is lost, and two files with the same name in different handset folders land on the same local name. Fetched files also carry the time of download, not the handset's date, so a local copy cannot be compared with the handset file later. `get` should rebuild the handset's folders under the output folder and give each file the handset's date. When a plain file blocks the output path, the error should say so instead of giving a vague or empty reason.

This file opens the output folder and writes one file into it. MakeOutputDir calls create_directories and then is_directory with the same error_code. If something other than a folder sits at the path, the second call clears the first error, so the message can end up with no reason at all. WriteFileInDir checks that the name is plain and opens the folder by path. It writes to a temporary name made with O_EXCL and O_NOFOLLOW, then fsyncs, closes and renames it into place. It cannot go below the folder it was given, and the file's date is whenever it was written. The handset-name code already splits names at "\". Its callers probably use only the last part today, so folders are dropped.

I want to walk down the folders through directory descriptors, not by building a path string and opening that. So writing has to work relative to an open folder descriptor. I'll split it: OpenFolder opens the top folder, and WriteFileAt takes an int descriptor. WriteFileInDir becomes a thin wrapper around the two. OpenSubFolders starts from a dup of the top descriptor. For each part it checks the part is plain, calls mkdirat and accepts EEXIST, then openat's the part with O_DIRECTORY and O_NOFOLLOW, and moves on with the new descriptor. If a plain file blocks a part, openat gives ENOTDIR. If a link blocks it, O_NOFOLLOW gives ELOOP. In either case I say "a file or link named … is in the way" rather than quoting errno. An empty list of parts just returns the duplicated top descriptor. The name check is the same for files and folders, so it moves into one PlainName helper.

To hand descriptors back to callers, the local UniqueFd class has to leave the anonymous namespace and go into the header. It also needs a move assignment so that `current = std::move(next)` and the temp-file retry loop can replace the old Adopt. The header has to declare OpenFolder, OpenSubFolders, FileInfoAt and the new WriteFileAt. Reset stays as it is and still reports whether close failed.

For dates, WriteFileAt takes an optional time_t. I apply it with futimens on the temporary file, using UTIME_OMIT for the access time, before the fsync and rename. That way the file never shows up under its real name with the wrong date. If setting the date fails, the write fails too, and the temporary file is removed like any other failure. FileInfoAt stats a name without following links and returns size and mtime only for regular files. A caller can then probably tell whether a local copy already matches the handset's size and date, using the handset date conversion next door.

MakeOutputDir keeps the two error codes apart and checks the status once. A directory is success. If something else exists at the path, it says a file of that name is in the way. Otherwise it reports whichever error is set, create_directories' error first.

Tests should cover these cases. A `get` of a name with folder parts creates the matching subfolders and puts the file at the bottom. The local modification time equals the handset's listed time. A plain file, or a symlink, where a folder part should be gives the "in the way" message, and nothing is written through the link. Folder parts that are empty, ".", ".." or contain "/" are refused. A plain file at the output folder path gives the new MakeOutputDir message. The existing flat `get` cases should keep passing.